Today the set generator coordinates a single band. It is handed one band plan and told how many carriers to find. A real rack, though, often mixes receivers from different bands: the station test, for instance, has 20 receivers on band 34 and 20 on band 36, all near 640 MHz. Each band searched on its own cannot see the intermod it causes with the other band. The generator run and the coordination job should take the whole rack, meaning each slot's band and the receivers to keep, so that one search programs every receiver clean together.

Right now GeneratorRun::Start takes a const BandPlan& plus GeneratorOptions, and the carrier count lives in options.target. The worker thread captures the band by value and calls GenerateSet(band, options). CoordinationJob::Start passes the same band straight through. So a search only knows one band and a bare count. It cannot tell which band each receiver belongs to, and it cannot leave a particular receiver's frequency alone. That is why a mixed rack can't be coordinated as a whole.

I'm replacing the band with a std::vector<CoordinationSlot>, one slot per receiver. Each slot holds that receiver's BandPlan and the receivers to keep. The carrier count then comes from the slot count, so options.target goes away rather than sitting beside the rack where the two could disagree. I take the vector by value and move it into the jthread's capture. The header already says the search works on copies, so that comment should say "slots" now and not "band". CoordinationJob forwards it with std::move as well. The lambda body doesn't change apart from the GenerateSet call. The staleness check on shared->current != run still drops results from an earlier run. Both headers need <vector>.

The tests in this file need a small helper, Rack(count). It builds count slots of band 36 with nothing kept, and Options drops its target parameter. The cancel test uses Rack(99), which is more carriers than the band holds, so only Cancel ends it. It should still see progress only on the owner's thread, get a cancelled result with carriers, and pass IsClean against the options' rules. The drop-stale test starts Rack(2), then Rack(4), then Rack(3). It must still hand finished only the 4-carrier result, and hand nothing once the run is destroyed. Those sizes now come from the rack length rather than from target.

The tests in this file only exercise a single band with nothing kept. The real two-band case goes through the Coordinate dialog, and I'll cover it in the station-windows test with 20 receivers each of bands 34 and 36 under spacing and IM3 rules. GenerateSet itself, and whatever builds the slots from the rack tables, also have to accept the new shape. They still need a look to make sure kept receivers are honoured and that an empty rack behaves sensibly.